In the group-file fuzz harness, the loop that snapshots the congregation's publisher records crams its header and body onto one long line. It reads poorly next to the surrounding code. The snapshot should read clearly, and the fuzzer's behaviour must stay exactly as it is.

The harness reads a group file through readGroupFile and returns early if that fails. It then copies every record from doc.store() into the pristine vector, starting at position 1 and stopping before recordCount(). The comment above the loop says the congregation is the same for every input, so this copy is probably the baseline that later checks compare against after ImportSelectionModel has run its previews. The trouble is only layout: the for header and the push_back sit on one line, which makes it easy to miss where the copy starts and what it collects.

I'll move the push_back onto its own indented line. The start at 1, the strict bound against recordCount(), and the element copied stay the same. I won't add braces or rewrite it as a range copy, because either would go past a pure reformat. The one-line preview loop just below follows the same compact style. I'll leave it alone to keep this change narrow. No test changes are needed; the fuzzer should build and run as before.